If the program stops partway through restoring a backup, the next start can leave the user in a bad state. It may lose the training history. It may keep stale half-written files beside the database. It may silently ignore a copy that was fully made. Wanted: when the program starts after an interrupted restore, it opens either the database it had before or the whole restored copy, never a mix and never nothing. It cleans up the leftover files and tells the user in plain words which of the two happened, so they know whether to restore again.

Today a restore in Transfers::restore copies the chosen file through copyDatabase to the database path with the « .restauration » ending. That copy is itself written under « .partiel » first and then renamed. The restore then sets the current database aside and puts the copy in its place. If the program is killed between these steps, Connection::open knows nothing about the leftovers. It opens whatever sits at the path. If the database was already renamed aside, that is nothing, so it starts empty. The whole copy then stays beside it unused and the history looks gone. copyDatabase removes only the « .partiel » file on failure. It does not remove the « -journal » that SQLite may leave next to it, so a stopped copy can leave that behind too.

The fix belongs at the start of Connection::open. There I have the path and the folder exists, so I add a step before start(). It always drops the « .partiel » file and its journal, since an unfinished copy is never worth keeping. Then it looks at « .restauration ». If that file is absent, the restore never got that far and there is nothing to do. If both it and the database exist, the restore stopped before anything changed. I remove the copy and say so with a new say::restoreNotDone message. If only the copy exists, the database was already set aside. The copy is known to be whole because it was only renamed from « .partiel » once complete. So I rename it into place and report say::restoreFinished, which points to the « avant-restauration » file. I decide from which files exist rather than from a marker file, because that is the state the restore's own ordering already leaves. It adds no extra write that could itself be interrupted.

setAside already writes m_notice, and the open may now produce two notices. So I route both through a small tell() that appends with a space instead of overwriting. The « .restauration » literal moves into a shared kRestoreEnd next to kPartEnd, so restore and open agree on it. copyDatabase gains a helper that removes the part and its journal both before starting and on failure.

There is one edge case. If the rename into place fails, I say nothing and leave the copy, and the next start can try again. The database should be tested for existence only after the partial files are gone, so their presence never influences the decision.

The test simulates each stopping point from real files: a half-size « .partiel » with a journal, then the rename to « .restauration », then the database renamed aside, then the copy in place. For the set-aside step the copy must be whole. It fills a history, takes a backup, changes a preference so the two states differ, and then builds each step. It checks that the opened tables equal either the kept database or the backup. It checks the notice text, or that no notice is given where nothing happened. It also checks that no « .restauration », « .partiel » or journal file remains.